The demo weight generator gives evaluations that are too thin to show anything useful. Nearly every KPP entry is zero: a piece more than three steps from its king counts for nothing, only golds and silvers defend, and pairs are limited to a flat castle bonus or a flat attacker penalty. KKP entries are almost empty too: there is no piece value by rank, no value for pieces in hand, and only a flat bonus for attackers near the enemy king. I want demo weights that give every piece and every same-side pair a sensible value that shrinks with distance from the king. They should also know common shapes such as a pawn wall and a rook or bishop lined up behind an attacker, so that example transcripts and reports carry real content.

Today `RoleOf` gives each KPP feature a single weight and two flags. Own pieces in hand get `HandBonus` times their count. A board piece gets a weight from `DefenderBonus` or `AttackerPenalty` only if its Chebyshev distance to the king is at most 3, and `DefenderBonus` covers only KI and GI. `PairAmount` then gives a flat `CastlePairBonus` to two adjacent castle pieces within distance 2, and a flat `AttackPairPenalty` to two attackers within 2 that are not FU or KY. For KKP, only the pawn hand count carries the king's rank, as 0, -15 or -30. Board KKP features get a flat `AttackSupportBonus` when they are RY, UM, KI or GI within two steps of the other king. Because of these cutoffs most of the table is zero, and a zero table says nothing in a report.

My plan is to move all the numbers into a separate rules header as tables indexed by distance or rank. The generator keeps only the geometry. That way the documented ideas and the test cases can name one source of values, and tuning never touches the loop. Inside the generator I replace `FeatureRole` with a `Feature` that stores owner, kind, a `Place` (rank and column) and the king distance. The single weight then reads the tables at any distance, with no cut at 3.

For pairs, only two board pieces of the same owner get a value. For own pieces, two pawns on neighbouring columns that both stand ahead of the king (rank lower than the king's rank, since rank 0 is the opponent's back rank) form a pawn wall. Any other own pair gets a connected or nearby value when the pieces are one or two steps apart. For opponent pieces, a rook-like piece on the same file, or a bishop-like piece on the same diagonal, that stands farther from the king than another attacker is line support. Its penalty is indexed by the front piece's distance. Any other opponent pair with no pawn gets an attack-pair penalty indexed by the farther piece's distance. This is a change of rule: KY now joins attack pairs. Two features on the same square still give 0.

I could keep the old loop, which computes every (i, j) pair through `PairAmount`. But almost every pair is now zero by rule. So I zero the whole block with `std::fill`, write the diagonal, and loop only over board indices of the same owner, ascending, stopping at j ≥ i. That depends on `PackedPairIndex(i, 0)` giving the start of row i in the same triangular order the old `at++` walk produced, which I still need to confirm in weight_layout. In KKP, the pawn hand count keeps the king-rank role through `KingRankBonus`, and every hand kind adds `count * HandKkpBonus`. Board pieces get `RankBonus(kind)[rank]` plus a support bonus by distance to the other king, with `SupportsAttack` deciding which kinds qualify.

For edge cases, every distance-indexed table must cover distances up to 8, and the rank tables must cover all nine ranks. Otherwise a far piece reads out of bounds. Hand features must stay off-board, so they never enter `boardIndices` and never pair with anything.

For tests, the documented-ideas test has to pin down one case per rule: graded singles near and far, hand values, connected versus two-apart versus three-apart, a pawn wall versus pawns beside the king, line support, and pawns not combining. The end-to-end expected transcripts and reports will change and must be regenerated, then checked by hand. It would also help to check that no pair between owners, and no pair involving a hand count, is nonzero.